Several draw paths each repeat the same steps: lock the vertex buffer, check the result, copy the vertices in, then unlock. The list-drawing path is one of them. I want this done in one shared place, so every path behaves the same on a failed lock and fixes don't drift apart.

Today DrawList computes the byte count as n * stride. It locks vb from offset 0 with no flags and returns false if the lock fails or hands back a null pointer. Otherwise it memcpys the vertices and unlocks. DrawScratch2D, DrawScratch3D and DrawScratchScreen repeat this block almost word for word. I'll pull it into a single fill routine that returns a bool. DrawList keeps returning false on failure, and the scratch paths keep returning silently. FloatBits is duplicated the same way, so I'll move it beside the other Direct3D helpers and use it in SetFog too.

The early return for n <= 0 and the clamp to available still run before the fill, so the byte count stays the same. The scratch paths checked for a null buffer themselves, and those checks go away. The shared routine probably has to reject a null buffer, and I need to confirm that it does. Once memcpy leaves this file, <cstring> can go. A test should pin down three things: a failed lock returns false and issues no DrawPrimitive, exactly n * stride bytes are copied, and a zero count skips the lock.